A finished report does not remember the range it was made for. Saving, printing or registering payments later goes by whatever dates the main window holds at that moment, and those may have changed since. Each report should keep the range and choices it was asked with and use them.

Today this header declares seven entry points, one per report. Three of them take only the inputs and four also take the ID box. The wiring keeps two separate tables of function pointers to match. The command line has its own enum of the same seven reports. None of this produces a description of what was asked for that the table could carry. So the export code reads the live datefrom and dateto from the state, and the tests had to set those state dates before saving. I want one shared kind enum and one request record that the table carries. The CLI's Report can then simply become an alias of that kind.

Here I replace the seven functions with a single run_report taking the kind and an ID box that defaults to null. The wiring then becomes one table and one loop. It passes main.idBox(button) for every button, so I still need to check what that returns for buttons without an ID box, and that run_report ignores the box for those kinds. The CLI's takes_id goes away from its header, and wherever it was used still needs a look. Test tables must now fill in their request. A test should pin down that changing the table's own datefrom, not the state's, changes what save_text and save_html write.